Two list box classes each carry their own copy of the "which row is current" logic. Reading returns the current row or -1. Setting selects a row, or clears the current index and the selection when the index is out of range. The copies can drift apart, and the colour list box already repeats the same pattern. I want both classes to share one implementation with the same observable behaviour. This file and the ones around it also need to follow the project's current formatting width, so that signatures and expressions are not broken over lines needlessly.

Right now `TStyledListbox::ItemIndex` reads `currentIndex()` and returns its row if the index is valid, or -1 otherwise. `SetItemIndex` handles an index below zero or at or past `Count()` by setting an empty `QModelIndex` as current, calling `clearSelection()` and returning. Otherwise it sets `fModel->index(index)` as current. `TColourSharingListbox` has the same two bodies, line for line. Neither body depends on anything particular to its class beyond being a `QListView` with a model, so the duplication has no purpose.

I'll replace both bodies with calls to shared free functions, `CurrentRow(*this)` and `SetCurrentRow(*this, index)`, and do the same in the colour list box. I prefer free helpers taking the view over a common base class. The two classes already derive from `QListView` separately, and adding an intermediate base just for two small methods would touch the class hierarchy and the exported headers for little gain. The colour file also pulls its own table lookups into `ColourAt` and `NameAt` alongside `EntryAt`, which follows the same idea.

The edge cases I need to preserve are exactly the ones the current `SetItemIndex` handles. A negative index, and any index equal to or greater than the row count, must leave no current index and no selection. The helper must not just ignore the call. The old code checks against `Count()`, which reads this class's own items, and indexes through `fModel`. The shared helper has to work from the view alone, so it will probably use the view's model row count. I need to check that `Count()` and the model's `rowCount()` agree for both list boxes. They should, since the model is reset together with `fItems` in `ClearItems`, but I want to confirm it for the colour model, whose count is set in `CreateWnd`. `ItemIndex` must keep returning -1 when there is no valid current index. `Selected` stays as it is: it keeps its own range check and asks the selection model directly.

The rest of this file's edits are formatting to the wider column limit the project now uses. The `sizeHint` and `ItemHeight` bodies fold onto one line. The `TCanvasItemDelegate` construction in the constructor gets re-wrapped around the lambda parameters. The `DrawItem` signature of `TStyledListboxOwnerDrawnFixed` fits on one line. The width computation in `DefineHeaders`, the guard in `SetStringData` and the `OnDrawColumnField` condition in `DrawItem` are re-broken. None of this changes behaviour. I need to keep the ternary in `DefineHeaders` intact: every column but the last takes its percentage of the client width, and the last takes `client - given`. The header and the concordance view get the same reformatting of their `std::function` aliases, comments and long calls, and that should be the only change to them.

The helpers need a declaration somewhere both list box files include, and exporting if the colour list box lives in a different module. I'll check where `TCanvasItemDelegate` is declared, since both classes already share it and it is probably the natural home.

A test should pin down the contract on both list boxes. With a few items, setting a valid index makes `ItemIndex` return it. Setting -1, and separately setting `Count()`, leaves `ItemIndex` at -1 and no row selected, even when a row was selected before. On an empty list, `ItemIndex` is -1. For the colour list box, `SetASelected` with a colour not in the table goes through `IndexOfColour`'s -1 and should end up clearing the selection. `SelectedColourName` should then return an empty string.